When several reminders fire while earlier ones are still open, each new alert window opens in exactly the same spot, so the newest lies hidden under the older ones and the user may not notice it. An alert also ends up stacked above every other window of the program, not just kept on top like any other stay-on-top window. I want each new reminder to open visibly apart from those already showing, with the title and text of the older ones still in view, and always on screen. The first reminder should still appear centred.

Right now frmReminder::Open creates a frmReminder with no owner, marks it to delete itself on close, sets the text and calls show. It never positions the window, so every alert lands wherever the default placement puts it, and a second or third alert lands at the same spot. Open also keeps no record of the alerts it has opened, so it has nothing to place a new one against. Separately, the window manager's rules for a program's window group keep the alert above all of the program's windows, which is not the intended stacking.

I keep a static list of QPointer to every frmReminder that Open creates. Before each new one I drop the entries that have been deleted, and I collect the frame geometry of those still visible. Because of WA_DeleteOnClose, a QPointer is the natural way to notice closed alerts without wiring up signals. The placement itself goes into a pure function, PlaceAmongAlerts, which takes the open rectangles, the new window's size, the usable area and a step, so it can be tested without real windows. With no alerts open it centres the window in the area. Otherwise it moves the window one step down and right of the newest open alert. That keeps the older alert's title and text visible, and it is better than leaving the placement to the window manager, which has already shown that it stacks them. If the window would run past the right or bottom edge, it starts over near the area's top left, shifted in by a count based on how many alerts are open, taken modulo the number of rounds that fit vertically. The max(1, …) guards a very short area. After that I clamp both coordinates so the window stays inside the area, and when the window is larger than the area I pin it to the top left. The step is at least 24 pixels, or twice the font height if that is larger, and the area is the primary screen's available geometry, with a fixed fallback when there is no screen.

For stacking, I leave the window group in showEvent, before QDialog::showEvent runs, and I call raise after show so the new alert comes to the front. The frame geometry of a window not yet shown probably lacks the decorations, so the first step may be slightly off. That is acceptable.

A test of the placement should pin down four things: centring with nothing open, an offset of exactly one step from the last rectangle, the wrap back to the top left when the next position would overflow, and clamping when the window is bigger than the area.